The issue ledger print and the uninvoiced report print each set the same page labels by hand: customer, PGID, issue period and company name. Each PGID is a hard-coded literal that can drift from the layout actually printed. Both prints should label pages the same way, with the PGID always matching the printed layout.

Right now `issueLedgerPrint` and `uninvoicedReportPrint` finish with the same four `setCaption` calls. The customer label is the box text, or "전체" when the trimmed box is empty. The other three are the PGID, the "(발행일자 :from ~ to)" period and `gComName` in Section3. The only difference is the PGID literal, "DR_TM1" in one and "DR_TM2" in the other. That literal is typed separately from the layout that `startLedgerPrint` loads, so nothing keeps the two in step. I'll move the four captions into one shared helper next to `startLedgerPrint` and build the PGID from `p.report.name()`. I still need to confirm that the report's name is the layout name, so the printed text stays "PGID : DR_TM1" and "PGID : DR_TM2".

Everything else stays as it is. The emptiness check trims the box text, but a non-empty box is still printed as typed. The caller passes the `from` and `to` strings from the filter. A test should print each report and check all four captions. It should cover an empty box and one with only spaces, both giving "전체", a non-empty box printed unchanged, the exact period text, and a PGID matching the layout name.